Tests that need a main window built slightly differently, for example with a different WINEPREFIX, search roots or shell, each spell out the whole option set again. These copies drift from what Start() uses; one already leaves out the log-on entry. Tests should be able to start from Start()'s options and change only what differs.

Right now MainFormTest::Start() builds its MainFormOptions inline: app dir, prefix, the league site base, the fingerprint file, the fake clock, shell, desktop, locale and logOn. GamePrefixSearchTest::StartSearching repeats nearly all of that to change only WinePrefix and SearchRoots, and its copy has no LogOn, so the two have already drifted apart. I'll move the option building into Options(), have Start() use it, and let subclasses copy the struct and override fields. Shell is a reference member, so it can't be reassigned after construction. That is why I'm adding an overload, Options(platform::Shell&), for tests that need another shell such as a recording one. The overload with no argument passes the fixture's fake shell.

Tests should still see the same window from Start(). StartSearching should behave as before, except that it now also receives logOn. That is probably harmless, but it needs a check.